A one-line text label, such as a menu bar title or a label with lineLimit 1, takes time that grows with the length of its string. Very long strings, especially ones that mix Latin, Arabic, Hebrew and Han, make layout slow, even though a single line only ever shows a bounded amount of text. Laying out such a label should take about the same time however long the string gets. The label should still be truncated with an ellipsis, and its size and applied font size should stay what they are today.

Today TextLayout probably passes the whole string to Pango even when only one line can show. A multi-megabyte mixed-script label gets fully itemized and shaped, and bidi runs add to the cost, only to have nearly all of it cut off. The plan on the layout side is to cap one-line text (lineLimit 1, or no width and no line break) at what a line can ever show. The cut has to fall between user-perceived characters so that an accent stays on its letter. Without a width, the shown text ends in an ellipsis and counts as truncated, and text() still returns the full string. The tests should check that a huge label matches a shorter, already overflowing one in applied font size and width, and that the text given to Pango stays small.

This benchmark file needs a case that shows the cost is now flat. I repeat a mixed-script unit until the label reaches 1<<10, 1<<16 and 1<<23 bytes. In each iteration I build a TextLayout with a 600-point maxWidth, lineLimit 1 and a 0.88 minimumScaleFactor, so the shrink-then-truncate path runs too. DoNotOptimize on size() keeps the work from being optimized away. The string is built outside the timing loop. Building it needs a new include of string.